The gatelet tests build "every CGI variable set to the same value" by hand in three places, each with its own copy of a loop over kVariables. In the platform-limit test, one case is even patched after the case table is written, by pushing into cases[2] by index. This hides what that case means and breaks silently if the table is reordered. The tests should state "all variables set to X" directly and in one way, so each case reads on its own line. The include order should also put the standard headers before gtest, matching the project style.

Today three tests fill an EnvChange vector the same way: they loop over kVariables and push Set(name, value) for each. IgnoresItsOwnArgumentsAndSetButEmptyValues does it with an empty string. NeverStartsACommandLineOverThePlatformLimit and TracesEachValueOnItsOwnLineAndWhyNothingStarted do it with std::string(8000, 'v'). The platform-limit test is the awkward one. Its third case is written in the table as an empty env with started false, and only after the table does a loop fill cases[2].env. A reader has to match the index to the row, and adding a row above it would quietly move the oversized env onto the wrong case.

I'll add a small helper, every_variable(value), next to lines_of. It returns the vector directly. Then the table row can carry every_variable(std::string(8000, 'v')) inline, the two other tests become one-liners, and the index-based patch goes away. I considered a fixture or a more general builder that takes per-name values. That is more machinery than three identical uses need, and the tests that set single variables already read well with Set.

Behaviour must not change. The helper walks kVariables in the same order as the loops it replaces, so the env each child gets is identical. The empty-string case still means "set but empty", which differs from unset, and the helper keeps that distinction because it always calls Set. The 8000-byte case still sets every variable, so the command line still runs past the limit. Its started flag stays false, matching what the old code checked.

Separately, I'm moving <gtest/gtest.h> below <string> and <vector>, with a blank line between, so system headers come first, then third-party, then project headers. No assertions change, so these tests should pass exactly as before. The same expectations still apply: status 0 and the full empty-argument record for the empty case, and no start for the oversized case.